The pair decomposition and the pairs.csv writer each keep their own private copies of the same bit-counting code: one counts the descriptors two objects share, the other counts each object's present descriptors. The pair table should use the same counting as the decomposition, so the two stay in agreement. It should also stop taking a pair count it has no real use for, and it should build its millions of lines with less copying.

Today, in this file, common_count and richness_of_objects sit in an anonymous namespace, and decompose_pairs calls them. The pair-table writer has its own present_descriptors and shared_descriptors, which do the same popcount loops. It takes a pair_count and stops its outer loop when p reaches it. If the two ever drift apart, the shared, only_1 and only_2 columns in pairs.csv could disagree with the a, b, c that fed the scores. I'll move the shared-count loop into the header next to PresenceBits, as an inline shared_count that includes <bit>. I'll take richness_of_objects out of the anonymous namespace and declare it in the header. That way both callers use one definition, rather than the writer calling through some wrapper.

The writer can then drop pair_count. Its loops cover every j<k pair anyway, and the call in run_analysis changes to match. Building each line with assign and append, plus an append_shortest helper, avoids temporary strings. shortest_text is then written in terms of that helper, so NaN, Inf and -Inf come out as before. A test should check that the counts in pairs.csv equal the a, b, c from decompose_pairs on a small matrix, including objects with no descriptors present.